A target text file can carry curve and spread values of any size, such as 1e300, and these are accepted as they stand. Reading a target should keep each curve value within ±200 and each spread value within 0 to 200. That way a bad or hand-edited file cannot feed extreme numbers into the correction.

The target text reader currently accepts any plain decimal that ParseLevels lets through, so a curve of 1e300 or a negative spread reaches the loaded target unchanged. I want to clamp on read. A rejection would throw away a file that is otherwise fine, so clamping is the better choice here. Curve values go to the range −200 to 200 and spread values to 0 to 200. In-range values, including ones near the edge like ±199.5, must pass through exactly. Plugin state already restores a saved target as well, and it should clamp the same way. Using one shared rule for both paths probably keeps them from drifting apart.

The test should build a 180-point target whose first entries are 1e300, −1e300 and −199.5 for the curve and −5, 1e300 and 199.5 for the spread. It should check that the read still succeeds and that each value lands exactly at its bound or stays as written.